Today a batch run behind "4. Wykonaj" has no way to carry on past a file that fails. The user needs a choice on the main window, a checkbox labelled "pomijaj błędne pliki", that is off by default. When it is on, a run skips bad files and keeps going, and the user sees which files failed once the run ends. The choice has to persist the way the other options do: it is read at start-up and written on close only when the user has asked for settings to be remembered ("ZapUst"), and otherwise the stored value stays untouched.

The window's settings round-trip is covered by the form test. It checks each control's default state, stores values under keys like "EXIF" and "zmień rozmiar", opens the form, changes controls, closes it, and reads the store back. Whether "ZapUst" is on decides whether the values are rewritten. For "EXIF", the test shows that only "T" counts as yes. "pomijaj bledne" needs the same treatment. In FormCreate the checkbox is ticked only when the stored value is exactly "T". In StoreSettings it is written through BoolToTN, inside the same block that is guarded by remembering settings, next to "EXIF". Placing it there, not outside the guard like "ZapUst", means a user who does not remember settings keeps whatever was stored before.

The key is spelled "pomijaj bledne", without the Polish ł, even though the label reads "pomijaj błędne pliki". I keep the key as it is. Changing it later would orphan stored values, so the test should pin the exact key. The checkbox is built in BuildControls below the progress area with MakeCheck, like the other checkboxes. The run code then reads it when it builds its request, and it decides whether the "Błędy" report follows a run with failures.

The test should pin four things. The checkbox is unchecked on a fresh start, and its text is exactly "pomijaj błędne pliki". A stored "T" ticks it. After the test unticks it and closes, the store holds "N" when remembering is on and still holds the original "T" when it is off. That covers both the load path and the guarded save path, alongside the existing cases.